The X11 back end's update thread wakes every 10 ms whether or not anything has changed. That means a program that draws a screen and then waits keeps a thread ticking about a hundred times a second, costing CPU and power for nothing. An update thread left alone should sleep for much longer than that.

It still has to behave as it does now where it matters. Drawing and palette changes must appear promptly, X input must be handled as it arrives, the keyboard must still be sampled periodically, and closing the window must end the thread without delay.

Today run_loop calls wait_for_events with the next 10 ms tick as its deadline. That function polls only the X connection, so the thread returns at every tick even when present_tick has nothing to send. The keyboard is sampled with XQueryKeymap every tick while a key is held and every idle_sample_ticks otherwise. That spares round trips to the server, but the thread itself never rests. Nothing tells the thread that drawing happened. It discovers this only by checking dirty lines on each tick, which is why it has to tick constantly.

My plan is to let the thread fall asleep after a few quiet ticks: nothing presented and no key held. While asleep it waits until the next keyboard sample instead of the next tick. Drawing then has to wake it. The natural place for that is window_unlock, because every drawing path ends there with the screen lock held, and the lock is also what makes the dirty and palette state consistent.

For the wake-up I will use an eventfd created in window_open, non-blocking and close-on-exec, and poll it together with the connection. I considered a condition variable. It can't be combined with ppoll on the X socket, and I don't want a second thread or a self-pipe when one descriptor does the job. The thread calls window_idle_begin with the lock held before it sleeps. After that, the first window_unlock that finds dirty lines or palette_changed clears the flag and writes to the eventfd. Only the first such unlock signals, so a program drawing many lines does not issue a write per unlock. The flag is relaxed-atomic because it is only changed under the screen lock. Whatever wakes the thread, window_idle_end clears the flag and drains the counter, and it returns whether the eventfd was actually signalled so that wakes can be counted. A write that fails because the counter is full is harmless, since the descriptor stays readable. something_to_present scans height × scale dirty bytes. That is cheap, and it only happens while the thread is idle.

window_close must also signal. Otherwise a sleeping thread would notice inited dropping only at its next sample, up to idle_period later, and close would stall. Input does not need the eventfd because the X connection is still polled. To reset the quiet count I still need to know when something happened, so pump_messages now returns how many events it handled, and window_sample_keys returns whether any key_state entry changed. The back end can then leave idle on real activity and stay asleep when a sample finds nothing new. Both declarations in the header change to match.

Other edge cases: wait_for_events now treats a tick that is already past as "read the connection now", and it adds the eventfd to the poll set only while idle, so a busy thread never sees stale signals. The hang-up check still looks only at the connection descriptor. If eventfd fails, wake_fd stays −1. Then signal_wake does nothing and window_idle_end returns false. The poll would still include a −1 entry while idle, which ppoll ignores, so the thread would only wake at its sample time. I should check that the back end handles that gracefully.

To make this testable I will add ticks and wakes counters to PresentStats. The test draws a screen and lets it settle past the quiet ticks. It then checks that 500 ms brings far fewer ticks than a busy thread would run (under 15, against about 50) and no new frames. Finally it draws a single pixel and waits for a frame. Wakes should have risen by exactly one, and the pixel must be visible in a capture of the window.